Filter descriptors are built from long positional argument lists full of bare numbers: class 7, type 26, a couple of zeros, a 1, then capacities. Nobody reading a call site can tell which number is the class, which is the thread flag, or which is a capacity, and a swapped argument still compiles. The event-report test and the other descriptor call sites should say what each value means, with the class and type codes readable by name, and register exactly the same filters as before.

Today every `CFilterDescriptor` is built with a positional constructor: name, class code, type code, two zeros, an own-thread flag, version, then optional query capacity, answer capacity and a spare number. In this test `ThrowingFilter` passes 7, 26 and the "Report Source" filter passes 9, 8. Those two numbers matter: the logger line the test expects, "event 1 3 5 9 8 19 Report Source|Shown As|...", carries the source's class and type codes. Any rewrite must keep them at 9 and 8, or this expectation breaks. I use designated initializers for the named fields, so each value is labelled at the call site, and named constants in place of the magic codes. From the existing call sites the mapping is 7 dialog, 26 main dialog, 9 query, 8 archive query (as a type), 8 service (as a class), 0 none, 24 playback and 17 user access.

The descriptor has to be an aggregate with default member values. Most calls previously passed ownThread as 1 and now leave it out, so its default probably needs to be 1. The two unnamed zeros and the capacities must also default to what the old constructor used. Designators must follow declaration order, which I need to keep in mind at call sites like `CMainDialogFramework` and `CRemoteStreamFilter`. Every call site across the framework, remote, playback, tools and tests needs the same conversion and the codes header. The unchanged expected log line in this test pins down that the named constants still encode 9 and 8.